The Gompertz test file, like the rest of the tree, does not follow the project's formatting style. Its include blocks are grouped differently from the other sources, a long argument list is hand-wrapped, and one call is broken at a different width than the formatter produces. The file should match what the formatter produces so that later diffs contain only real changes and style checks pass. Behaviour must not change.

The test file currently puts gtest after the standard headers, separated by a blank line. It lists the `specials` array several values per line, and it wraps the `NelderMead` call in `EndsOnAnySeries` by opening the call on the declaration line and putting its arguments on their own continuation lines. The sibling sources, such as the Nelder-Mead test, the option struct, the logger header and the error helpers, are getting the same treatment. That treatment is a wider line limit, gtest placed right after the file's own header, and brace lists broken one element per line once they spill over. So the cause is a formatter configuration, and this file simply needs to be run through it. The only other choice would be to tweak the configuration to keep the old layout, which is worse, because everything else is being brought into line.

Nothing semantic moves. The specials keep their order and values: 0, -1, ±1e308, 1e-308, 5e-324, infinity and NaN. The lambda and start vector passed to `NelderMead` stay the same. Moving the gtest include before `<cmath>` is harmless for ordering, since neither depends on the other. No new test is needed. Rebuilding and running the existing Gompertz and Nelder-Mead tests unchanged confirms that the edit touches only formatting.